When a stamp is added after the background composition, the stamp's trailer of a few dozen bytes can push the final photo past its size limit. Saving a converted file can also leave the imported copy half-written if the write fails partway. The final file should stay within the limit, and the imported copy should always be either the old version or the new one.

Right now PrepareBackground formats the composition's output name inline from the crop width, height and cover, the render, the colour and sizeLimitKb. The composition is then run with the full limit even when a stamp follows, and the stamp appends its trailer after the image. So the limit meant for the final file is used up before the stamp is added. I want a CompositionRequest that copies the applied background request and, when the stamp selector is a stamp, takes one KB off the limit. The output name must then carry the reduced limit, so I am moving the name formatting into a private BackgroundOutput(sizeLimitKb) that both callers share.

Some cases should keep the request unchanged: no stamp, a limit of 1 or less (it would otherwise drop to zero), and an empty output. ReplaceImported renames the converted file over importedPath with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a failed rename keeps the old copy. Tests should check that a stamped result stays within the limit and that a failed replace leaves the old imported file whole.